Older settings files can hold refresh rates of their own: an approximate arcade rate, or any rate a display offers, for RefreshRate or ExclusiveRefreshRate. The config merge treats such a value as off its allowed list, so it replaces it with the default and logs an "is not one of its allowed values" warning. Only afterwards does the launch migration run, which is meant to work from the rate the player actually wrote. These rates are older settings, not faults. They should pass through the merge untouched and with no warning, so the migration sees what the file says.

Today the clamp in the config range code checks any setting that has a non-empty allowedValues list against that list. A value off the list is replaced by the declared default, unless it is the default itself. RefreshRate is declared with { 57.524158, 60 }, and ExclusiveRefreshRate with { 0, 57.5242 }. So a file's "RefreshRate = 144" is replaced during CombineSections and a warning is logged. The launch code works around this with RestoreWrittenRates. That function searches the command line, the game section and the file for the written value, duplicates it and reassigns it after the merge. It works, but the merge still warns, and it still rewrites a value that the launch then has to undo.

The cleaner fix is to say where the fault lies: for these two keys the list describes what the settings window offers, not what a file may hold. I'll add a listOffersOnly flag to the range and skip the list check when it is set. I'll set the flag through a small helper in the defaults file, right after each of the two declarations, and keep the numeric bounds path unchanged. With that in place, RestoreWrittenRates and its call in MergeGameSettings can go, and MigrateArcadeRefreshRate reads the merged value directly. Tests should pin down three things. Combining the defaults with a legacy 144 and 60 keeps both values, and the warning count does not go up. The launch log still reports the migration to Fixed 144 Hz. And no "RefreshRate = 144" replacement line appears.